When a controller floods the player with notes while the window lags, the notice ring overflows, and patch-step requests can be dropped along with the rest. Patch steps must never be lost. Delivering a large backlog must also not stall the window's event loop.

Today the audio side turns a PatchStep event into a PatchIncRequested or PatchDecRequested notice in the same ring as volume and macro notices. Once noticeCapacity - 1 (4095) notices are waiting, any further notice is dropped and only counted. A patch step that arrives during a flood of notes therefore disappears silently, and the user's button press does nothing. On top of that, deliverNotices pops until the ring is empty, so one delivery after a backlog can run for a long time in the window's thread.

My plan is to count patch steps in two atomic counters, one for increments and one for decrements, instead of queueing them. Each PatchStep does a fetch_add with release. The delivery exchanges each counter with 0 using acquire and emits the signal that many times. This cannot overflow the way the ring does, and it keeps each direction's count, though not the order between an increment and a decrement. I think that is acceptable for stepping.

The same change caps each delivery at a fixed number of notices, to keep the event loop running. I am also raising the ring capacity, since the window now drains it more slowly. The PatchInc/PatchDec cases leave emitNotice.

A test should push capacity + 100 notices and then a step, all from another thread. It should check three things: the first delivery emits exactly noticesPerDelivery volumes and one step, the drop count is 101, and no extra step ever appears.